The window doesn't react when the message store changes while the program runs. A newly arrived message or a reload leaves the open conversation and the conversation list stale, and a conversation that has vanished stays on screen. The window should follow store changes live and fall back to Main when the open conversation no longer exists.

Today MainWindow can start the read-mark timer and report whether it is active or pending, but nothing outside can stop it. It also has no way to react when the store changes its conversations. Store reports are now being wired through ProgramSubsystems into a notifications handler, so the window needs entry points it can call on the UI thread. After a change, the open ConversationView should refill its message list with the last message selected. A MessageView should only note the arrival for Back, since redrawing would disturb the message being read. On Main, only a newly created message should repaint the conversation list and focus it.

A reload empties and refills the conversation table, so the current row may have shifted or vanished. Only a shown conversation is searched for again, by its kept item data and image index. On other screens the list keeps the user's selection, because the kept data belongs to the last conversation opened. If the conversation is gone, I return to Main and redraw nothing. Tests should pin these cases down: a conversation deleted under ConversationView goes to Main, a non-live reload repositions without redrawing, and a non-created change on Main leaves focus alone.